Every button style is drawn by a member function of the face class, which reaches straight into all of its state: sizes, palette, caption rectangles, a focus flag set during redraw, and the image it paints into. Because drawing and state are tangled together, a style cannot be drawn or checked on its own without building and driving the whole control. I want each style, starting with the rounded one, to read the face's settings without changing them and to paint only onto a separate drawing target. Every pixel the style produces, in every state, must stay exactly as it is now.

Today `ButtonFace::drawRounded(Look)` is a member function. It calls `DrawBox`, `DrawLine`, `DrawPixel`, `DrawCaption` and `setTextColour` on `this`, and it reads `W`, `H`, the palette colours and `shiftedRect`/`fullRect` as plain members. The pressed look derives three darker shades from `ShadowColor` with `S(..., -64/-32/-16)`, draws the caption in `LightColor` at the shifted rectangle, and then lays down a long run of pixels and lines. The released and disabled looks share one frame and differ only in the caption: disabled goes through `drawEmbossedCaption()`, released through `DrawCaption(fullRect)`.

The underlying problem is that the style has write access to everything. A rounded button could change the palette or the geometry, and the only place to see its output is the face's own image. The other style files are moving to free functions that take a context holding the face by const reference, a separate surface to draw on, and the focus decision. I'm making rounded follow the same form, so the style dispatch in `Redraw` can treat all styles the same way. I also considered keeping the members and only swapping the image for a surface member. That would still let a style mutate the face, and styles still couldn't be exercised in isolation, so I'm not doing it.

The body of the pressed look is long and returns before the other branch's frame is drawn. I'm moving it into a file-local helper in an anonymous namespace, so `drawRounded` reads as a dispatch followed by the shared released/disabled frame. A short comment will record that those two looks differ only in the caption. `Look::Pressed` becomes `Look::Down`, matching the renamed enum the other styles already use. I'm copying `W` and `H` into locals so every coordinate expression stays textually identical to today's, which is the simplest way to keep the pixels the same.

The shade helper needs care. `S` becomes `plainShift`, while the gradient style maps `P` to `proportionalShift`. I still need to confirm that `plainShift` clamps and rounds exactly as `S` did; any difference would quietly change the pressed shades. `drawCutOutline` and `drawEmbossedCaption` must now exist in context-taking forms, probably declared in `buttonstyles.h`. Rounded never draws a focus rectangle in either branch, so it doesn't need to read the focus decision from the context, and the face's `drawFocus_` member can go once nothing else reads it.

On edge cases, very small buttons make expressions like `W - 3` or `H - 4` zero or negative. The behaviour there stays whatever the surface's primitives do with such values, and I should check that the surface handles them the way the old member primitives did. Drawing order also matters: the caption is drawn before the outline and the inner boxes, and both branches keep that order, so later pixels still overwrite the caption edges as before.

A test should render the rounded style in the Down, Up and Disabled looks at a few sizes, using a fixed palette, and compare each result pixel for pixel against what the old member function produced. It should check the corner pixels, the shifted caption position in the pressed look, the embossed caption in the disabled look, and one degenerate tiny size, so that any change in the shade helper or the primitives shows up at once.